The project-file unit tests check more than they need to. Many of their assertions repeat what ZorRun's own project test already pins through the command line: plain defaults such as the pattern, timeout and jobs, reading from the project's own folder, unknown keys, a text where a list of names belongs, and a file that other users may write. Each behaviour should be held by exactly one test. Then a change to it breaks one place, the unit tests stay short and readable, and only what is special to reading the file is checked here.

Two tests in this file cover the project file. PathsAreGivenFromTheStartingFolder builds two nested zorrun.toml files and reads from suite/work. It checks that the nearest file wins and that relative paths lead back up. It also checks the pattern default, the timeout and jobs text, the empty junit value, and a second read from suite itself. AFaultyOrUntrustedFileIsRefusedWhole loops over faulty texts and asserts path, line, column, reason and untrusted for each. It then chmods the file to 0620 to get the "may be written by other users" refusal, and finally puts a FIFO in the file's place.

Much of that is already in ZorRun's project test, which drives the same reading from the command-line side. Values like "60" and "auto" passing through, the default glob, unknown keys, modules given as a string, and the untrusted-permission refusal all belong there. Before I drop them here I still need to look at that test and confirm it pins each one. If any is missing, I move it there rather than lose it. This file should keep what is about the reader itself: which file is nearest, how its paths are rewritten for the starting folder, how a fault is placed, and the FIFO that must not block.

For the first test, I keep the two files and the read from suite/work. The inner file loses its timeout and jobs lines, so it carries only modules and json. The assertions keep the relative path "../zorrun.toml", the rewritten modules with "/opt//n.so" collapsed to "/opt/n.so", the json path and the default scripts folder "..". The second read from suite goes away, which lets `read` become const. I rewrite the comment to say the command line's side is ZorRun's project test.

In the fault test, I drop the unknown-key and modules-as-text rows. That also drops the only row faulted on line 2. I still want one case where the line number is not 1, so the pattern fault gets a leading "jobs = 2" line and is expected at 2:11. Line and column stay pinned through host::faultPlace, which builds "f:line:column", so asserting fields one by one is redundant. The reason is still compared directly. The untrusted check and the path assertion go, and the chmod block goes with them. The duplicate-jobs case, expected on line 2, stays as it is.

Edge cases I keep in mind: the FIFO must still be checked after the regular file is removed, and it must come back refused with "is not a regular file" without waiting. Since nothing reassigns `read` before it, that read can be a const local. The test name and comment change to match what is left: a faulty file or no regular file is refused whole. The comment points to ZorRun's project test for unknown keys, lists where names go and files other users may write.

Other test files get the same pruning at the same time, so the trimming is consistent. The remote-verdict, statement and wire tests drop assertions and cases that appear to be covered elsewhere, or fold them into combined checks. What the remaining tests here must pin is narrow but exact: the nearest-file choice, path rewriting relative to the starting folder, absolute paths normalised, scripts defaulting to the project folder, placed faults including one past the first line, a duplicate key on its own line, and the FIFO refusal.